Starting the tour can redraw the diagram more than once. Ending a running exercise or clearing a held comparison redraws it, and swapping in the tour's own polar redraws it again. The tour's start should cost at most one redraw, and none when nothing visible changes.

Today setTourWing calls Repaint itself whenever the polar shown changes, which means unless the built-in polar is on both sides. clearComparison always repaints after resetting m_comparison. In TourController::start, a held comparison therefore costs one redraw from clearComparison and possibly another from setTourWing. A running exercise instead triggers an explicit Repaint before the wing swap. Each step redraws on its own because each one decides alone.

I want the callers to decide. setTourWing will return whether the shown polar changed, and clearComparison gets a redraw parameter that defaults to true, so other callers keep their behaviour. start then collects "changed" from three sources: an exercise was running, a comparison was held, and the wing swap changed the polar. It calls Repaint once. end must now repaint itself when setTourWing(nullptr) reports a change, and any other callers of setTourWing probably need the same check. The immediate f.repaint() that shows the panel stays, because it is a Qt paint and not a redraw cycle. A test should count redraws. A tour started with a comparison and a loaded wing should give exactly one. A tour started with the built-in polar and nothing running should give zero.